The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to read and to keep up to date. I want it trimmed so each behaviour is pinned once, clearly, without losing any real coverage.

In the about-info tests, TheScannerSeenLastComesFromTheSharedState builds a SharedState and a RegistrationRecord and calls CollectAboutFacts. It checks that the scanner serial and version start at 0 and empty, and that they follow NoteScannerSerial and NoteScannerVersion. It also checks that countryNumber comes from the record and that databaseOnline stays false. The test just above it, LinesForTheScannerSeenLastAndTheRegistration, already works with the scanner seen last and the registration. I judge the separate facts test to be mostly a repeat of that, so I plan to drop it rather than merge it into a larger test.

The one point that could be lost is the "offline until the probe answers" expectation on databaseOnline, and possibly the empty defaults. Before removing the test I still need to confirm that these are pinned somewhere else. The same cleanup is happening in other test files: the port-probe cases become one table-driven test, and several transport reply-length cases are being dropped or reshaped. That work is separate, and I will check each on its own.